The particle pass visits every particle on each main-loop call, including ones that belong to other intervals or have already left the model. Each of those visits should cost little, but today the fields it checks sit scattered through the particle record. There is also no count of how many sub-steps a particle has made in its life, which diagnostics and benchmarks need. We want the per-visit check to touch as little memory as possible, and each particle to report its lifetime sub-step count. Results must stay unchanged.

The parallel loop in moveAllParticlesParallel reads fInModel and fLoopIdx for every particle, and may reset fdt_sum. In tParticle those fields are spread out. fInModel and fInObstacle come after the position members, fMetTarget and fdt_sum sit further down, and fLoopIdx sits near the end. So even the quick skip of a particle that no longer moves probably pulls in more than one cache line. I will move fLoopIdx, fInModel, fMetTarget, fInObstacle and fdt_sum to the front of the class, so the early-out reads a single line. Reordering the members with their default initialisers keeps every default value the same. I should still check whether any code relies on member order, such as aggregate initialisation or a binary dump.

At the same time I will make the early-out cheaper. It first checks fLoopIdx against fMainLoopIdx, and only then fInModel. For a finished particle of this interval, fdt_sum is written only when it is not already zero, so the cache line is not dirtied for no reason. This behaves the same as the old combined condition.

For diagnostics I will add an int64_t fSubSteps counter, placed after the random-stream fields. moveParticle increments it once per sub-step, at the end of each iteration where the RG_*_old values are copied. I am not adding a separate accessor, because tParticle is a plain record. The test helper expectSameParticle has to compare fSubSteps too, so that the serial and parallel runs, or save and restore, agree on it. The step test for growing sub-steps should pin exact counts for its two particles (2 and 9). The new sampling test guards the separate rewrite of the inverse-distance sum against a literal calc_Distance evaluation.